The editor font size read from the settings file is taken as-is. A hand-edited or corrupt value like 100000, 0 or a negative number leaves the editor illegible or drawing empty boxes. Sizes outside a sane point range should fall back to the normal default of 10.

Right now THighLighterPrefs::LoadFromList takes Font.Size straight from ReadInteger, with 10 as the fallback. That fallback probably only applies when the key is missing, or the text is not a number, as "abc" would be. Any parsed integer, however absurd, goes through. Below 4 points nothing is legible. Above 200, one line fills a big part of the screen, and far beyond that font engines draw empty boxes. I prefer falling back to the default over clamping to the nearest bound: a value like 100000 says nothing useful about the size the user meant, and it matches how non-numeric text already behaves. I'll name the bounds and the default as constants beside the class, so the 10 stops being a magic number.

The test writes a file containing only the HighLighter section with a given Font.Size, reloads the prefs and checks FontSize. It should pin both edges as inclusive (4 and 200 kept, 3 and 201 rejected) and cover a normal value (16), zero, a negative, a huge number and non-numeric text.